Flattening annotations or stamping a page whose content leaves graphics state open can move the drawn appearances. It can also lose them, because some viewers stop drawing at an unmatched restore. Page content should be fully sealed off before anything is drawn after it, so additions always land where intended.

Today isolatePage measures the page's q/Q balance with measureContentBalance and prepends an isolationFor prefix. It then returns the suffix, which FlattenAnnots appends before qpdf adds the appearances. Balancing by counting is fragile. A stray Q ends drawing early in Poppler, and content that cannot be decoded is only treated as if it were balanced. I want to move the work into a reusable PageIsolation held by the Impl. For untagged pages it wraps the whole content in a form XObject drawn with "q /Fm0 Do Q", which seals it off completely. Tagged pages, those with /StructParents, keep the in-place balancing, because moving marked content into a form would probably break the structure tree's MCIDs.

In this function only the wording changes. The comment no longer says everything sits inside one q … Q. The returned string becomes `closing`, which may still be empty. In finishPage the same renaming applies. Tests should cover a tagged page with a stray Q and a page with undecodable content.